The data list cell tests build their own frame records field by field, with the same time stamp and load block that other test files copy as well. They also repeat checks that probably belong elsewhere: every column caption per protocol and every DeviceNet and CANopen description string. Each copy has to be kept in step by hand, and a change to how records or strings look means editing several files. This file should build its records with the shared test builders and keep only checks about cells and column widths, with no loss in width coverage.

Right now the file's `record` helper makes a `FrameRecord` by hand. It sets `busLoad`, stamps the time as 1 min, 2 s, 3 ms, 4 us, sets the identifier and length, and copies the data bytes with `std::copy`, which is why `<algorithm>` is included. The text export tests build an almost identical record, with load 7 and an extended flag. The shared frame builders in the test support header already produce the frame itself. So the only thing each file really adds is the stamp, and it adds it by copy and paste.

I will replace the body of `record` with a call to the shared stamped-record builder applied to `dataFrame(identifier, data)`, passing `busLoad` through. The name and the signature stay as they are, so `remote`, `extended` and every row table keep working unchanged. This depends on the shared builder stamping exactly 01-02-003-004 and storing the load I pass in. The expected rows here read "01-02-003-004" and "05", and the export tests rely on the same stamp with load 7. If the builder stamped anything else, every cell row would fail. I will check that before relying on it. I could move the whole `record` helper into support instead, but its default load of 5 belongs to this file, so a thin local wrapper is the better fit. The include then changes from the string table to the support frames header, and `<algorithm>` goes.

The caption test is the only user of `strings::text` and of the `captions` helper. It really pins down the string table's wording for each column, and probably also the idea that unknown protocols have no columns. The description test does the same for the DeviceNet and CANopen description texts. These are checks on strings, not on cell layout. I expect they are, or should be, covered where the string table and the protocol decoders are tested, and I need to confirm that before dropping them here. The empty-column cases for `Protocol::none` and `Protocol(7)` also need a home, so I will look at whether another test already asserts them. Once these tests are gone, `captions` and the StringTable include have no users left and can go too.

The width test currently checks two totals, 1018 and 117. The 1018 case gives round numbers and mostly restates the share table. The 117 case is the one that exercises truncation, because 99 pixels after the 18-pixel scroll bar makes every share fractional. I will keep only 117 and add DeviceNet there, since it is currently checked only at 1018. Its shares are 5, 10, 8, 7, 6, 5, 7, 9, 8, 13, 5 and 17 percent of 99. Every one of them truncates downward, giving 4, 9, 7, 6, 5, 4, 6, 8, 7, 12, 4 and 16.

CANopen still covers its odd first column, which takes 5 % of the full 117 (5.85, so 5) and not of the width less the scroll bar. I will fold that note into the single comment so the reason for the 5 stays visible.

The cell row tests themselves, including the length-above-eight case, stay as they are. They should all still pass with the new helper, and that is what confirms the stamp and load match. The one new assertion is the DeviceNet width vector at 117. It pins down that truncation, rather than rounding, applies to every DeviceNet column at a width where each share is fractional.